When a title-block text has no name and no value, the exported bar-list sheets still write a lone "：" in its row (A4). That stray separator looks like junk to users. A text with neither name nor value should leave its row blank in every derived sheet.

Today a title-block text is written as name, then "：", then value, even when both parts are empty. The bar-list test accepts this: it only checks that A4 starts with "：", and its comment says the derived sheets write rows 3 and 4 even without a value. In the four-sheet export, text 4 has no name and holds only a blank, so each sheet shows a bare "：" in A4. The separator should appear only when there is a name to separate from a value. With no name, the value stands alone, and a value that is blank leaves the row blank. I want this as one rule where the title texts are written, not as a patch in each sheet's code.

The test should compare the trimmed A4 text to an empty string, because the held blank may still be written as whitespace. It should also report d.index, so a failure names the sheet. The single-sheet summary test needs the same expectation, plus a case where a value with no name appears alone.